When a job's table is wide, the tree pane on the left of the job dialog's splitter is squeezed almost to nothing, and the tray names beside their counts can no longer be read. The tree should always stay wide enough to show a tray's name next to the counts, without taking over a small window.

Today SplitWidths gives the left pane the larger of left_.minimumWidth() and the smallest of treeWidth_, a third of the total, and total minus the table's width. The table's width is the sum of widths_ plus frames and a scrollbar. When the table is wide, total - table becomes small or negative, so the tree falls back to the widget's minimum width. That cuts off the name column even though the counts column keeps its size. treeWidth_ cannot help here, because it is the full width the columns would like, not the least they need.

I plan to work out a second figure in SizeTreeColumns, next to treeWidth_. It is the width of a typical tray label, jt::TrayItem filled in with 99, plus the indent, plus the part that does not depend on names: the counts section, twice the frame, the scrollbar extent and 4. So I pull that shared part into a local so both figures use it. I store the result in a new member, treeMinimum_, declared in the class next to treeWidth_. SplitWidths then adds min(treeMinimum_, total / 2) as one more floor inside the max. I limit this floor to half the total so a very narrow window still leaves room for the table. When there is plenty of space, the result stays the same as before.

A test should cover three cases. With a wide table and a moderate window, the left size should be at least treeMinimum_. With a tiny window, that floor should never go above total / 2. When the table is narrow, the split should be unchanged.